Peers can currently reach the engine for BitTorrent only over its TCP listener. An engine that sits behind NAT or a firewall never gets incoming peer connections, even though its UDP endpoint already shares the listen port and is registered with the rendezvous server. The engine should also accept incoming peer connections that come through the tunnelled UDP transport. These should arrive on the same port, be addressed by the engine's node id, and be handled like any other accepted connection. This matters because unreachable engines would then still receive peers.

Right now the registry holds one listener_. ListeningServicesStep opens it on the listen port at the preferred bind address and reopens it when that address changes. It then points the UDP endpoint at the same ip and port through QUInternalServer::Engine().SetLocalAddress. AcceptNew pulls up to kAcceptsPerStep connections from listener_ alone, and AddListenerTo puts only that socket in a task's wait set. Because nothing listens on the tunnel side, a peer that can only reach us through the UDP endpoint has nothing to connect to, even though the endpoint shares the listen port.

I'll add a second QSocket, tunnel_listener_, that listens over the tunnelled transport. QSocket already hides the transport and offers UsesUdpTransport, so the rest of the incoming path (pending_, claiming, blocking) can stay transport-agnostic. The registry doesn't need a separate pending queue or a different accept path. The tunnel listener is addressed by the engine's node id, taken with UdpWire::NodeIdOf from machine_id, and it binds to listen_ip_ and listen_port_ so that one port number serves both ways.

Opening it is the fiddly part. It should only open after the TCP listener has a real port, so I do it after the reopen block. When the TCP listener is reopened on a new address, the tunnel listener has to close too; the same step then reopens it on the new port. It should also stay shut while globals.udp_suspended is set. Listen can fail while the endpoint thread isn't running yet. In that case I close the socket and let the next ListeningServicesStep retry, which avoids adding any retry timer. CloseListeningLocked closes both listeners, and the p2p-off check in ListeningServicesStep must look at tunnel_listener_ too. Otherwise a lingering tunnel listener would never get shut down.

In AcceptNew, each of the kAcceptsPerStep iterations tries listener_ first and falls back to tunnel_listener_ when that yields nothing. This shares the per-step budget rather than doubling it. One thing needs care: the reachable flag. A connection from outside our /24 currently sets globals.reachable. A tunnelled connection arrives through the rendezvous path, so it says nothing about direct reachability. I'll exclude connections where UsesUdpTransport is true.

AddListenerTo should add every open listener and return whether any was added. This only helps if SocketWaitSet::Add can poll a tunnel socket. Its old check skipped UDP-transport sockets, so it needs to ask the transport for a poll target (fd and events). A ListenerOpen-style accessor, TunnelListenerOpen, is useful for tests and diagnostics. The header comments on ListeningServicesStep, CloseListening and AddListenerTo need updating to match. QUInternalServer has to default to the real tunnel sessions instead of SilentTunnels, or nothing will ever arrive. On the outgoing side, the peer face probably needs a way to decide when the UDP transport is worth using, and the API needs a way to prefer it.

Tests should cover several cases. The tunnel listener opens once the TCP listener is open and the endpoint runs, and it stays closed while UDP is suspended. Both listeners close when p2p is switched off. A change of bind address closes the tunnel listener and reopens it on the new port. A tunnelled incoming connection lands in pending_ and can be claimed, but it does not flip reachable. AddListenerTo returns true with only the tunnel listener open, and false with neither open.